Some key captions in the music options dialog's on-screen keyboard are cut off or overflow their key, so children and parents can't read them. Every caption should fit fully inside its key and stay at a readable size, not shrink into illegibility.

Each key in FormMusicOptions's keyboard is a QLabel reached through Keyboard->Label1(slot), with its own font, alignment and optional word wrap. The existing tests only check placement and alignment, for example that label 108 is right-aligned. Nothing checks that a caption's text actually fits the label's contentsRect. Longer captions probably get clipped at the current font size or key geometry. The fix will likely adjust fonts or wrapping in the keyboard setup, and I still need to look at where those are set.

Shrinking fonts until everything fits would be the easy way out, but it could push captions below legibility. So the test has to pin down two things for every slot from 0 up to KeySlots::SlotCount. First, QFontMetrics::boundingRect, computed with the label's real alignment and word-wrap flags, must lie inside contentsRect. Second, the point size must not drop below 4.8, which is the design's smallest caption. Reporting the offending text on failure makes clipped keys easy to find.